The frame-pacing test copies the game loop's end-of-frame steps (pacing sleep, timestamp update, flip) by hand instead of running the code the game runs. The test can therefore keep passing while the real pacing is wrong or drifts. The tests should exercise the game's actual end-of-frame pacing against the fake display.

Today `pace_and_flip` in the game does the work inline. It calls `pacing_wait_ms` with `plat::now_ms()`. When `measured_period < kPacedFrameMs`, it sleeps if the wait is positive and `skip_waits` is off, then resets `pacing_timestamp`. Then it calls `plat::flip()`. `frames_in_one_second` in the test rebuilds a similar sequence with `FakeDisplay`. It sleeps unconditionally and calls `wait_for_refresh` directly. So the two sequences are separate copies that only happen to agree.

I will move the sequence into the pacing module as one function. It takes the existing `FrameClock` (now, flip, user), the pair `measure_frame_period` already uses, plus a small sleep callback struct. A virtual interface would add nothing over this. The game passes thin platform wrappers. `skip_waits` moves into the platform sleep wrapper, so the timestamp is still updated when waits are skipped, as before. The flip's return value stays ignored, and the game still returns `plat::pump()`. The test adds a `fake_sleep` and calls the shared function. The existing per-refresh frame counts should still hold: fast displays are capped by the pacing and slower ones run at their refresh.